On the certificate PDF, a long candidate name runs into the date on the same line, and any line wider than its box can run off the page edge. Separately, when the machine has no desktop application for PDF files, the user is told to look at the certificate but nothing opens, and the program never says so. A text box's line should stay inside its box and the page, shrinking and then being cut short if it must. The program should be able to measure a line's width so it can lay out neighbouring text. Show should report whether a viewer actually opened the file, so the program can tell the user where the certificate was saved.

Today drawTextBox measures the line with HPDF_Page_TextWidth only to position it. It places a left-aligned line at `left`, a right-aligned one at `left + width - textWidth`, and a centred one half-way between. Nothing stops the text from overflowing the box or the page. The certificate code sets the name left-aligned in a box as wide as the page, and the date right-aligned on the same line, so a long name simply overprints the date. Viewer::show is void. It calls QDesktopServices::openUrl whenever a display exists and throws away the result. On a desktop with no PDF application, the caller has no way to tell that nothing happened.

For fitting, I first clip the usable room to the page: from max(left, 0) to min(left + width, page width). If the text is wider than that room, I scale the size down proportionally, rounded down to a quarter point, but never below a floor. I'll declare that floor in the header as kMinTextSize (6 points) and document the rule there. If the text is still too wide at that size, I chop characters and append "..." until it fits. Alignment then works from the clipped box, not the raw one. Shrinking before truncating keeps whole names readable in most cases. A room of zero skips fitting rather than dividing by it.

The caller also needs to keep the name's box clear of the date. That means measuring the date first, so I'm adding a TextWidth method (text, fontKey, size) with a const textWidth on the writer. For Show, I'm adding pdfViewerAvailable, which checks for xdg-open and asks xdg-mime for the default application/pdf handler. show then returns the openUrl result, and false when there is no desktop or no handler. A test-injected `open` counts as success. The header comment should say Show returns True when a viewer took the file. The certificate code reads that result and shows a message with the saved path when it is false.

Tests should pin down several things. TextWidth should scale linearly with size. A name that is too wide should end up set smaller but stay whole. An over-long run of W's should end in "..." and stay on the page. Right-aligned text should still end at its box edge. Every word should lie within the page. The existing Show test should assert that it returns true.